Several of our test sources no longer match the project's formatting rules. Long assertions, client calls, raw strings and case tables run past the column limit, and one include list is out of order, so running the formatter rewrites these files. That makes unrelated edits pick up noise and makes formatting checks fail. Please bring the affected test files into line with the configured style, including the speech service tests, the load and hostile-client tests and the local service test. Keep their behaviour, strings and expectations exactly as they are.

The speech service test file has a handful of statements that are much longer than the others. They are the cache-hit log assertion with its raw regex, two entries in the bad-request case table, the repeated POST to /tool/tts_player.php in the lifecycle test, the run_speechd_expecting_exit call for the same data directory, and the long classical-text base string with the POST that follows it in CacheStaysUnderItsCap. All of them but the encoded-letter case-table entry cross the column limit. Nothing is wrong with what they do. They simply do not match what the formatter produces, and the same holds for the sibling test files.

I plan to take what the project's formatter emits rather than hand-wrap to my own taste. Any manual layout would just be rewritten on the next formatter run. The fix therefore has to be the formatter's own output, applied across every affected test file at once so that no file stays dirty. That covers the load test, the hostile-client test (where the include block also gets sorted, with cstdio moving up beside the other C++ headers) and the Qt-based local service test. The Qt test uses four-space indentation, is probably formatted under its own settings, and wraps at a narrower width. I will leave that to its configuration and not impose one width everywhere.

The edge cases are about strings. A raw-string regex such as the cache-hit pattern cannot be broken inside its delimiters without changing its meaning. It has to stay whole, and the streamed log message moves to its own line instead. The same applies to the long UTF-8 literal of Chinese characters. Splitting it in the middle of a multi-byte character would corrupt it, so it stays intact on a continuation line after the assignment. In the load and hostile files some ordinary literals do get split into adjacent pieces, such as the wrk Lua format string and the duplicated Content-Length request. There I need to check that each pair still concatenates to exactly the same bytes. In particular the trailing space before "timeout=%d" and the "Content-Length: " prefix before "40" must survive, or the Lua output and the framing test would quietly change.

The case tables need the same care. Each brace-initialised Case has a label, a raw request and an expected status. After wrapping, each entry must still carry all three fields in the same order, so "body over its limit" still expects 413 and "encoded letter in a real name" still expects 404. The encoded-letter request builds its path from key.substr(0, 63), a percent sign and a digit derived from key[63]. That expression must come out unchanged, only moved onto its own line.

Nothing outside the test sources should need to change. I do not expect to touch the formatter configuration, because the goal is to conform to it, not to move it. The speech service itself and the Qt starter are not involved.

No new test is needed, because behaviour does not move. The check is that the formatter reports these files as clean afterwards, that everything still compiles, and that the suites pass as before. The wrk result regex in the load test deserves a second look, since its ASSERT was re-nested. So does the re-indented POST loop there. Both should still parse and match exactly as they did.